The adjacency-segment entry and its neighbour records have no text form. The new adjacency mapper takes an entry as an operation argument, so callers and tests cannot write one out or read one back. Entries and records should print in full, with every record included, and read back to an equal value. Input that is malformed or out of range should be refused, not silently accepted.

Today AdjacencySegmentNeighbor is a plain 116-byte record with link, neighbor, metric, protoInstance and three unused bytes. It has no toString, no reader and no equality. AdjacencySegment has an explicit bool conversion but no text form. The mapper and the module's value registration need all three, like the other outside types 0 to 11 that use their own toString and a parser on a Vek::CharRange. I am giving the record and the entry a toString and a static read(Vek::CharRange&), in the same pattern. I am also documenting both forms in the header comment. The record prints its link description, then "neighbor", "metric" and "proto". The entry prints its key, flags and a bracketed list of records separated by semicolons. For the record's equality, a memcmp over the whole struct is simplest and matches its fixed layout, so I am including <cstring>.

One subtlety: the link description's reserved bytes are not printed, so read has to leave them zero, and unused must stay zero too. Otherwise memcmp equality would break a round trip. LinkDescription needs its own toString and read, split out from LinkKey::toString. The test should round-trip a full entry, an entry with no records and the default entry. It should pin the exact empty-entry text, and metric 4294967295. It should check that trailing junk is rejected, and that a proto value of 256 overflows the uint8 and throws DeserializeException.